The service manager has no status line saying which vehicle slide is on screen or how the last sync went. A technician has to guess whether the show is advancing and whether data is current. The line is wanted, in German and French like the other status texts.

The view is starting to emit a service status line. It fires when the shown slide changes and when a sync job finishes, and it carries the last sync outcome, read at startup and again when a job finishes. That line needs wording from the per-language text tables. Today StatusTexts has nothing for it: the on/off texts are followed directly by the kilobyte and megabyte formats. So I am adding four strings to each table. One gives the slide's place as "%1" of "%2" and one covers the case with no slides shown. One gives the sync with "%1" as the time and "%2" as the outcome, and one covers the case with no sync yet.

The placeholders follow the existing "%1 kB" convention rather than printf formats. The strings go between szOff and szKilobytes in both the German and French tables, matching the struct order, because the designated initializers must follow declaration order. If any other language table initializes StatusTexts, it needs the same four entries. A test should check that StatusLine fills both placeholders and falls back to the "no slides" and "no sync" texts.